While a sound-only entry plays, asking for the playing position twenty times a second costs too much of the window's thread: each fresh read goes to the sound server's clock under its lock. Readings are reused for only a fifth of a second, so the thread re-reads far too often. Position polling should cost much less while the shown position stays accurate.

Today PositionSource asks the sound sink directly for a sound-only file and keeps one query for every question. Between reads it moves a reading on by the time gone since, and it trusts a reading for kReadingLife, 200 ms. That still means a real read, through several libraries into the sound server's clock under its lock, every fourth tick. I reckon such a read at some 50 us of the window's thread, more than the rest of a tick's own work. The extrapolation runs on the steady clock, and the sound's clock follows it to a few parts in a hundred thousand. Over a second the drift is negligible, so I raise kReadingLife to 1000 ms and rewrite the class comment to give the cost and the reason.

The edge cases are pauses, stops and seeks. Each must throw away the old reading, or the position would keep moving on for up to a second. restart() is there for that, so every new stretch of playing starts from a fresh read. I still need to check that every play path calls it. A test should use a file longer than the new reading life, and the four-second wav fits. It should check that the reported position stays close to the true one across several seconds, and that it is right straight after a seek or a pause.